Maps can show coastlines and lakes, but there is no way to draw political borders. Users want national borders, internal state and province borders, and maritime borders drawn on a map, one level at a time or all together. The routine table should also expose sclmap.

The routine table maps names to lambdas that read arguments from Input and call Gravox methods. It has entries for world, shdmap, mapbas and mapres, but none for a borders routine, so scripts cannot reach it. I am adding borders to the coast code. It takes a keyword naming the level: national, internal, maritime or all. It draws the open border lines from tables that are picked by the same crude/low resolution rule as the coasts. I am moving that rule into a shared map_resolution helper so the two cannot drift apart.

In this file, borders needs one entry that passes in.text(), the same form as mapbas. sclmap also needs an entry. It takes a real and two integers. I read them into locals one at a time so they are consumed in order. Putting the reads straight into the call would leave the evaluation order of function arguments unspecified. The tests check that every border level decodes, and they place sample points on the 49th and 41st parallels to confirm which level gets drawn.